A dashed one-pixel pen stroked with a pattern or hatch brush does not ink its dash pattern's share of pixels at every size. Plain one-pixel pens already do. When dashes are finer than a pixel, the painter strokes them solid, so the line comes out wrong. Textured dashed lines should ink the same share as plain ones.

Right now a textured pen is walked pixel by pixel, each pixel taking its texture's colour, only where `walksPixels(dc, road)` holds. That is the cut-to-region road with a pen one pixel wide or less. On the painter's road, a dashed textured pen goes to QPainter. QPainter strokes dashes finer than a pixel as solid, so a unit-dash pattern at certain sizes inks everything instead of a third. Plain one-pixel pens avoid this because `strokeAndFillPainted` walks them via `isOnePixel`. A textured pen probably doesn't count as one-pixel there.

I'll add a predicate, `walksTexturedDashes`. It holds for a textured, dashed pen of width at most 1 when `copiesIntoOwnImage(dc)` holds, the painter's device is the context's own image, and its transform is the identity. Under those conditions the pixel walk counts the dashes in pixels where the painter would stroke them solid. I'm not widening `walksPixels` itself, because other modes, devices or transforms need the painter. The walk's `set` applies the clip only when `cut` holds, so that branch stays unused on this road.

`strokePolyline` and the `walked` test in `strokeAndFillPainted` both need to take this path, and the `inkThinLine` comment needs updating. The existing dash-share test should run with a pattern brush as well as a plain one, checking a ratio near one third at every side.